When the calling thread takes over a task in `runParallel` and works it in slices, every caller of `onCaller` has to build the slice itself, including the flag that says whether this is the task's first slice. `runParallel` keeps a separate `heldStarted` boolean next to `heldEngine` and must reset and set both in step. If they ever disagree, a task is restarted or resumed wrongly. Callers should only have to say when a slice ends. Whether a slice is the first should follow from the state the caller already keeps, so the two cannot drift apart.

Today `onCaller` takes a ready-made `TaskSlice`, the task index and an optional engine that keeps the task's random state between slices. `runParallel` tracks two things for the held task. `heldEngine` is reset when a new task is taken with `takeUnstarted`. `heldStarted` is set false at the same moment and true after each slice. The first-slice flag passed in is `!heldStarted`. After a watch error, the final call to finish the held task also passes `!heldStarted`. `toEndOnCaller` passes a default `TaskSlice{}` with a fresh, empty engine.

The engine optional already carries the same information. It is empty exactly until the first slice has run, because `onCaller` fills it when it swaps the caller's engine back out. So `heldStarted` is redundant state that just mirrors `heldEngine.has_value()`. I'll change `onCaller` to take only the deadline, a `Clock::time_point until`, and build the slice inside as `TaskSlice{!engine.has_value(), until}`. That makes the first-slice flag impossible to get out of step with the engine.

Keeping `TaskSlice` as the parameter and merely asserting consistency would leave the duplication in place. Deriving the flag removes it. In `runParallel` the `heldStarted` variable and its updates go away. The loop passes `nextPoll`, and the post-error call passes `Clock::time_point::max()`. `toEndOnCaller` now passes `Clock::time_point::max()` with an empty engine. Its first slice is therefore marked first and runs to the end. That should match what the old default `TaskSlice{}` meant, but I still need to check the default members of `TaskSlice`.

One edge case needs a check. I have to confirm that `onCaller` always leaves `engine` engaged after any slice, even one that ends the task or throws. Otherwise a resumed task would be treated as fresh. A test should drive a task across several slices on the caller. It should check that only the first slice sees the first flag, and that the random sequence continues across slices rather than restarting.